When TOVAK.FLX (or the language-specific TOVAK-xx.FLX) is corrupt or unreadable, startup should not be derailed. The failure should be reported, naming the file, while the program keeps starting with the built-in function list, so the user can write a fresh list again.

In FormShow, the call to LoadFunctionListFile on BaseFile("TOVAK.FLX" or "TOVAK-" + Language + ".FLX") is unguarded. If the file is junk and the loader throws an Exception, the exception leaves FormShow. It then skips the language-file handling that follows and whatever else comes after it. The unreadable language file is already reported and the program still starts, so the function list should behave the same way. I wrap just that call in a try and pass the caught Exception to Application->HandleException(this, e). That shows the usual message box and lets FormShow go on. I keep the guard narrow rather than wrapping the whole of FormShow, so that other failures are not hidden.

Whether FunctionCatalogue stays at the built-in entries after a failed load depends on the loader. It probably only assigns once parsing succeeds, but that still needs a look. A test should write a junk TOVAK.FLX and check that the reported message starts with BaseDir + "TOVAK.FLX: ". It should also check that FunctionCatalogue equals BuiltInFunctionCatalogue(), and that rewriting the list through Image3 stores the names again.